Erode and dilate copy the whole source frame into the output and then overwrite the window, so every window byte is written twice. Only the bytes outside the window should be copied. The output must stay byte-identical, including RGB32's fourth byte inside the window.

Right now ErodeOrDilate calls CopyFrame and then ErodeOrDilateIn writes greyed rows over [lx, rx) x [ty, by). I plan to drop the full copy and copy only the bytes around that rectangle. For YUY2, RGB24 and planar luma, the rectangle is written completely, and the grey-out covers planar chroma. RGB32 is the problem. PutGreyRgb<4> probably leaves the destination's fourth byte alone, and until now that byte already held the source's value from the copy. Without the copy it would be uninitialised.

So I need a variant that takes the source row too. For Step 3 it just calls PutGreyRgb<3>. For Step 4 it loads each source pixel as a uint32, keeps the 0xFF000000 byte, sets the low three bytes to src[i] * 0x010101, and stores the result. I use memcpy so unaligned rows are fine. This relies on little-endian byte order. Tests should check that RGB32 alpha inside the window matches the source. They should also check that row by, column rx and everything outside the window stay equal to the source, for every format, including bottom-up RGB rows.